The unit tests for the Shift-JIS routines declare their local test-case structs with a bare name, Case, and give the members bare lowercase names such as text, cp932, utf8, head and expected. The rest of the project names types with a C prefix and members with m_ plus a type-hinting prefix. Other test files show the same drift, and one even uses an S prefix. Bring these table-driven tests into line with the project's naming convention, so readers meet one consistent style everywhere and reviews stop flagging it. Test behaviour must stay exactly the same.

Three tests in the Shift-JIS test file use the same pattern. FindLastCharSkipsTrailBytes, DecodesWindowsExtensionsAndHalfWidthKana and RecognisesUtf8AndUtf16ButNeverTakesCodePage932ForThem each declare a local struct Case and fill a const array of cases with brace initialisers. A range-for then feeds a member into FindLastSjisChar, Cp932ToUtf8 or DetectTextEncoding, and in two of them streams a member as the failure message. The member names mix styles. Some have a Hungarian-ish prefix, like nExpected and pszWhat, and some have none, like text, cp932, utf8, head and expected. None of them carries the m_ that production classes such as CCategory, CAAStore and CLineReader suggest the project expects.

This is not a bug. It is a convention gap. The project prefixes class and struct names with C and member names with m_, followed by a type hint: str for strings and string views, n for integers and enum-like values, psz for C strings. The test structs predate or ignore that rule, so I'll rename Case to CCase and the members to m_strText, m_nExpected, m_strCp932, m_strUtf8, m_pszWhat and m_strHead. For the ETextEncoding field I'll use m_nExpected. That matches how expected integer-like results are already named, and it avoids inventing a new prefix for enums.

One alternative is to pull the struct out of each test into a shared helper header. The tables have different shapes, though, and keeping each struct local to its TEST keeps the data next to its use. Another option is to drop the struct and use std::tuple or structured bindings. That would hurt readability of the tables, and the convention can be met without it, so renaming in place is the smallest change that achieves consistency.

The main edge case is that aggregate initialisation goes by member order, not by name. As long as I rename without reordering, every brace-initialised row keeps its meaning. The table rows need no edits, only the struct definitions, the array and loop declarations that name the struct, and the loop bodies that read the members. The comments that annotate individual rows stay as they are. I also have to make sure every use inside each loop is renamed, including the << message operand. A stale c.text would fail to compile, so the compiler will catch anything I miss.

The same cleanup belongs in the other test files with the same pattern. In the text-routine tests, StringToInt and Unquote use Case with text, nExpected and expected. The category tests use both Case and an SCase with reported and pszAfter, and the loop variable there is test rather than c. The AA store tests have CExpectedAA with name and text, and a Case with nSize and nCut. The line-reader tests have CLineAt with strLine and nNextPosition, plus Case structs with data, expected, nBuffer and nMapThreshold. CLineAt has a defaulted operator==, which is unaffected by member names. I'll grep the remaining test sources for any struct Case or SCase I haven't covered.

There is no new behaviour to pin down. Success means the suite builds and every existing expectation passes unchanged, including the permutation loop in the category removal test and the buffer-size loop in the line reader test. If any row's meaning shifted, a case would fail, so the unchanged tables and a green run are enough proof.